The property screen opens by loading every column of every matching IMOVEL row. On a large database this is slow and heavy, and it only gets worse as properties grow. The screen should still browse the same set in the same street order and under the same owner, tenant or single-property filters. But it should open fast, fetch a property's full row only when it is reached, and show edits made since opening.

Today propertySet builds one statement, SELECT * FROM IMOVEL ORDER BY de_Logradouro. It adds a WHERE clause chosen by kind, cdCliente and cdImovel: for an owner it uses a subquery on PROPRIETARIO_IMOVEL, and for a single property it matches cd_Imovel = ?. The project now has keyed record sets that hold only ordered keys and read each row on arrival, so the property store needs two more statements. One returns the filtered, ordered keys and the other fetches one row by code. I don't want to copy the filter branches into a second function, because the two would drift apart. So I'll move the body into an anonymous-namespace helper that takes the head and the ORDER BY as parameters. propertySet then stays a thin caller with exactly its current text, and propertyKeys passes SELECT cd_Imovel and orders by de_Logradouro, cd_Imovel. propertyRow is a plain SELECT * … WHERE cd_Imovel = ?.

The tiebreak on cd_Imovel matters. Street names repeat, and a key list without a total order could come back in a different order from one opening to the next. The migrations add an index on IMOVEL (de_Logradouro, cd_Imovel), so both statements should probably follow that index and agree on order. Callers of propertySet still need a look so I can switch them to the keyed form. A test should check that the keys come out in street order with ties broken by code, under each filter kind. It should also check that the keyed set reads the same values as the full set.